When a board fails during flashing, the progress output handles it badly. In lines mode the failure message prints twice, once as the step text and again as the error. In live mode the error goes above the block, but the board's live line keeps showing the old step and progress as if it were still running. A failed board should report its failure once and visibly stop.

Right now ProgressPrinter::Error builds "label: text" and prints it. In Live mode with something already drawn, it moves the cursor up over the block, clears, writes the line and redraws below. It never touches the Board itself, and that causes both problems. In Lines mode the engine usually emits its failing step through Text first ("Erase Failed!"), then calls Error with the same string, so the line appears twice. In Live mode the board keeps its old text and total, so LiveLine goes on rendering the last step, percent and time left.

In Error I'll take a Board reference. In Lines mode I'll return early when the text equals b.text, because that text was already printed. A different error text still prints, which the existing "Verify Error !!!" case covers. In Live mode I'll set b.text to the error and b.total to zero. My guess is that LiveLine leaves out percent and bytes when total is zero, which would give the label, the message and the elapsed time. That needs checking in LiveLine. I'll leave Quiet mode alone.

The tests should pin this down. In lines mode, a Text followed by an Error with the same string yields a single line. In live mode, the error line lands in the output and LiveLine afterwards reads "/dev/ttyUSB0  Write Failed!  0:07".